At low detail the game still renders every frame into an off-screen target and then copies it to the window through the full post-processing pass. On software rasterisers, that window-sized read-back costs about as much as a quarter of the scene itself, so races stutter on exactly the machines low detail exists for. Low detail should skip that extra cost where it can, without changing what the player sees, including the dimmed pause screen.

Right now drawScene always binds postFBO, and drawPostProcessToWindow sets a window-sized viewport and runs drawPostProcess over the whole window. At low detail with renderScale at 1.0 the target is the same size as the window, so the copy does no useful work. When the scene is smaller than the window, the grade and vignette are still computed per window pixel instead of per scene pixel. That is where the avoidable cost comes from.

I'll branch on low detail. If renderScale is 1.0 and the window's default framebuffer has at least 24 depth bits and 8 stencil bits, the scene goes straight into framebuffer 0 and is graded there. Otherwise the grade runs inside postFBO at scene resolution, and a cheap scale-up program then stretches it to the window. The depth/stencil check matters because a window created without them would break the depth test and the outline stencil. I query it once in initFramebuffer and store it, and a small sceneInWindow helper keeps drawScene and the post pass in agreement.

The quad-covering setup, which clears the outline stencil, text blending and the Z key's wireframe state, currently lives inside drawPostProcess. I'll move it into a drawFullScreenQuad helper so the scale-up draw can reuse it. Its multiplying flag blends the quad as a multiply by twice the program's colour. screenTexture becomes optional in the post-process program, because the in-window grade doesn't really read postTexture. The measured-pass harness should call drawPostProcessToWindow so it times the real path. A test should check both branches at low detail, and the fallback when the window lacks a depth/stencil buffer.